The page engine tests carry repeated setup: one test builds its own page-running helper that copies the fixture's options (root, timeout, memory limit, limits, object factory) field by field, and the deadline test overrides the regexp steps budget by hand. The tests should rely on shared fixture setup, so that options stay in one place and cannot drift between tests.

In NoPageSeesAnotherPagesState, a local RunAt lambda writes a page into site_ and fills in PageOptions from the fixture's site_.root(), timeout_, memory_limit_, limits_ and CreateTestObject. It then builds a PageRequest with path "/" + name and calls RunPage. That duplicates what the fixture probably already knows how to do. If the fixture gains an option, this copy silently misses it. I want the test to call a shared helper on the fixture taking the same name and page arguments, so the call sites in the loop over leavers stay as they are. I still need to confirm that the helper builds the options and request exactly as the lambda did, including the leading slash on the path.

In ThrownValuesAfterTheDeadlineAreReadSafely, the test sets limits_.regexp_steps to UINT64_MAX. Its comment says a fast machine could spend the steps budget within the second and hide the deadline being tested. I am dropping that override. That is only sound if the fixture's default limits, or how that budget is counted, probably no longer let it trip before a one-second ScriptTimeout on these getter-loop pages. I need to check that before relying on it. The test should still show that each thrown object with looping getters stops at the deadline and is read without hanging.